The before-expiry panel draws only one dashed curve, for the date in its days left box. To see how a position ages, a user must retype that box again and again and can never compare dates side by side. I want a "More dates" box on the panel. It should take up to four whole-number dates from 1 up to the days to expiry, each drawn as its own curve and named in the legend. Any typing it cannot take should be refused with a reason shown on the box. An "Evenly spaced" button should fill the box in for me.

Today the plot has one before-expiry curve. The legend's `beforeExpiry()` returns a single optional entry. `ExpiryCurveLayer` holds one polygon through `points()`. The plot keeps one `valuer_` for the days left. The hover text, the export column and the diagram export all assume that one curve. Drawing several dates means making each of these a list. For this test file, the existing days-left test has to check a list of one: one legend entry, and one curve whose points lie above the expiry V near the strike. Back at 0 days, the legend list should be empty and the layer hidden.

I plan to give each drawn curve its own days left, its points, and a flag saying whether it is the days left box's own date. The legend keeps a parallel list plus a highlighted index. The curve for the box's date stays visually distinct, and the other dates read as context. For valuing the other dates, the valuer tests point at `atDaysLeft` on one valuer. Its results must match, to within 1e-12, a valuer built afresh for that date. That probably reuses what the first valuer already worked out, where building a fresh one per date would repeat that work. Above the days to expiry it clamps to today, and below 0 it clamps to expiry.

Parsing the box is where the edge cases live. Commas, spaces and semicolons all separate dates, and leading spaces are fine. A repeated date, or one equal to the days left, draws once. The days to expiry itself counts as today and is accepted. These are refused: a date beyond the days to expiry, a decimal, 0 (that is the expiry line, already drawn solid), and a fifth date. A refusal keeps the user's typing in the box and sets a tooltip beginning "Not taken: More dates takes up to 4 whole numbers from 1 to 30." in the test's setup. It changes nothing: `moreDaysLeft` stays empty and only the one curve remains. Curves go most days first, so "20, 5" with 10 days left draws 20, 10, 5.

Two interactions need care. First, lowering the days to expiry below a date already shown would leave that curve meaningless. So the days-today box must refuse to drop below the largest date drawn, and in the test it stays at 30. Second, "Evenly spaced" replaces the typed dates with today, two thirds and one third of the way to expiry. With 30 days that reads "30, 20, 10" and gives three curves, since 10 coincides with the days left.

Elsewhere, the hover text becomes one "With N days left" line per date, and dates the model cannot value are skipped. The export writes one column per date. The diagram export pairs each legend entry with its curve and its highlight flag. Clearing the plot must reset the valuer and the dates. The probability of profit before expiry should look up the curve at the days left rather than assume a single curve.

The new data-driven test should pin down several things. It should check the days drawn in order for each typing, and that only the 10-day curve is highlighted. The legend count should match, and the highlighted legend entry should name "Straddle (payoff) with 10 days left". For refusals, it should check the kept text, the tooltip prefix and the unchanged single curve. It should also cover the floor on the days to expiry and the Evenly spaced result.